Asking for help on a topic in the desktop program does nothing today, because the Qt platform silently ignores help requests. When the user asks for help on a topic, the program's help window should open at that topic, so the documentation is reachable from inside the program.

Right now QtPlatform::ShowHelpTopic takes the topic and throws it away, and the header even says the program has no help viewer of its own. The help window belongs to the ui layer, and the platform layer probably shouldn't depend on it. So I won't have QtPlatform build or know about a help window. Instead I'll give it an optional callback, a std::function that takes the topic string, set through SetHelpViewer and kept in a private member. ShowHelpTopic calls the callback only when one is set, so with no viewer attached it still does nothing, as it does today.

In main I'll create the help window before the platform and attach a lambda that forwards the topic to it as a QString. The lambda captures the window by reference, so the window has to outlive the platform. The screenshot path keeps ConsolePlatform, and the screenshot code now gets the help window too. A test should check that ShowHelpTopic passes the exact topic to the viewer, and that it is harmless when no viewer is set.